The lexicon reader's tests say almost nothing about malformed sources. Only a missing semicolon and one line of stray tokens are checked. Nothing pins down how the reader treats a sublexicon with no entries, a file with no sublexicons, text after END, a bad class or info string, an unfinished or empty regular expression, sections out of order, an unterminated quote, a control character, or recovery across several errors. Nothing checks that a very long lexicon reads without a deep parse stack. I want these behaviours fixed in tests, with exact messages. Overlapping or low-value cases should be folded in or dropped so the suite stays lean.

ParseErrorsAbortTheCompilation now compiles two sources. The first is a Root entry missing its semicolon, which prints "line 3: syntax error at ''". The second has two bad lines followed by a good one. Each time it checks the null network, the printed text and the "Compilation aborted because of N parse error(s)." message. That is the only description of the grammar's failure paths, and it leaves most productions unguarded. Any parser rework could change messages, line numbers or the way recovery works without a test noticing.

I am turning that test into a table of source and expected printout. Each row gets a SCOPED_TRACE, clears messages, expects a null network and compares printed_ exactly. Every error prints as an empty line followed by "line N: …". So I can get the error count from the newline count divided by two, and build the "parse error." or "parse errors." wording from it. That saves spelling the abort message out in every row. The rows are:
- a missing semicolon at end of input;
- a doubled colon in an entry;
- LEXICON directly after LEXICON;
- MULTICHAR_SYMBOLS with no sublexicon after it;
- a non-comment line after END;
- 0 used as a class;
- an info string placed before the class;
- an unterminated "<" and an empty "<>";
- MULTICHAR_SYMBOLS after a lexicon;
- a definition without "=";
- an unclosed quote;
- the byte 0x02.

The last two use their own wording: "info string without its closing quote" and "unexpected character 0x02". The final row checks recovery. It has three errors on lines 2, 4 and 6, and the good entries between them must still be read. This includes "fine # ;" on the same line as a lone ": ;".

On the success side, the reader must accept END followed by a comment. I am adding that to the "First/Second" row of EntriesContinueThroughTheirClassesToTheEnd, so the root-selection case and the END case share a source. Its expected words stay {"fs"}.

AnEscapedColonStaysInTheUpperWord is a pair-entry case, so I am moving it into PairEntriesAlignFromTheLeft. It goes next to the "0 holds a place" source, and the enumerated alphabet gains 'b'. The same test gains three more pair entries. A bare ":" gives the empty pair again. "0:t" gives epsilon over t. "s : c" shows that spaces around the colon still give the pair s:c. The cross-reference comment in the escapes row then has to point at PairEntriesAlignFromTheLeft instead.

I am also adding LongFilesNeedNoDeepStack. It builds a Root with 20000 entries, w0 through w19999, and checks three things: the network compiles, "w19999" is among the words up to length 6, and nothing is printed. Any reader that nests one level per entry would probably hit its stack limit here, so the test guards a long-file property that the small cases cannot.

Several tests go because their ground is covered elsewhere or is not this reader's own behaviour:
- TheResultIsMinimalWithoutClassSymbols;
- LostSymbolsAreWrapped, which checks line wrapping that the UndefinedClassesLoseTheirEntries printout already touches;
- RegularExpressionPairEntries;
- VerboseProgress, which depends on the KORA_VERBOSE text layout.

I still need to make sure RegularExpressionEntriesAndDefinitions or something else exercises a pair inside "<…>". If nothing does, one row of that kind should survive. The removals in the other test files follow the same trimming and need nothing from this file.

After editing I will run the whole ReadVorn suite. The main risk is a table row whose printed line number or offending token differs from what the reader actually reports at end of input. The rows with "''" rely on the reader reporting the token at end of input as empty and counting the final newline as the start of a further line.